The test sources do not match the project's formatter style. Using-declarations are out of alphabetical order. Some long expectations and table initialisers are wrapped by hand instead of to the configured column limit. Aligned tables and trailing comments are spaced inconsistently. Running the formatter over the tests therefore produces churn, and any real edit drags unrelated whitespace into review. The wanted outcome is test files that the formatter leaves untouched, with no change in test behaviour.

In this AAX view test the using-declarations list `Widget` before `CocoaEditorWindow` and `PointerEvent`, which the formatter's include/using sorting would reorder. The double-click reset expectation for `InGain` is wrapped by hand, with the vector's continuation aligned under the argument, and the formatter prefers breaking after `EXPECT_EQ(`. The step-press `cases[]` table puts one entry per line, while the formatter wants to pack and align the brace entries in columns. None of this changes a value. The strings, counts, expected banner texts such as "Manual" and "VLT650  V2.3.2", and the `nullptr` markers all stay as they are. I only want to run the formatter, not hand-edit, so the output is exactly what it would produce and stays stable.

The same pass touches the other test files too: the AAX export tables, the VST3 processor cases, and the editor core host-map tables. It re-aligns columns and re-wraps long lines, including splitting a `return` in `buffers` and joining the `EchoHost` constructor onto one line. A few comments end up packed next to other entries, such as the "blank" note beside the 1124/1125 rows. That is acceptable because the table data is unchanged. There is no new behaviour to test. The check is that the suites still build and pass unchanged, and that a second formatter run leaves every file as it is.